The "Autosave" menu item can be checked, but today it does nothing: the backup log is only written when the window closes. If the program crashes or the machine loses power, all entries since the last explicit save are gone. While Autosave is checked, the backup should stay current as the log is edited, without stalling the interface, and a failed write should be visible.

The backup is built from the grid, which lives in GridStore. Nothing there tells an observer cheaply whether the content has changed since the last write. setCell stores the text and notifies the observer, and setRowCount resizes and notifies. I plan to keep a monotonically growing revision_. setCell bumps it only when a cell outside the fixed columns actually gets different text, in any row, hidden ones included. setRowCount always bumps it. The form can then compare against the revision it last saw instead of diffing the grid. The observer callbacks are not enough for this, because writes made during a bulk update are collapsed into one report.

The write has to run on a worker thread, so that thread needs data it can read while the user keeps typing. snapshot() returns a detached GridStore: the same column layout, the same rowCount_ and revision_, and only the rows being shown. It carries no observer, and its cursor is at its starting position. Hidden rows beyond rowCount_ are left out because they are not part of the log.

Tests should pin down that rewriting the same text leaves revision() unchanged, that a fixed-column write never bumps it, that a write to a hidden row does, and that a snapshot stays the same after the source grid is changed.